When the user picks a format in the main window and the settings file is read-only, writing the pick fails with an unhandled error. They should get an error message instead, and the picked format should still apply for the rest of the session.

Today OnFormatChosen writes FormatName and FormatCode straight into the settings IniFile whenever the picker lives in the main window. If WriteString throws IniWriteError on an unwritable file, the exception leaves the slot before the field text is set, the list is closed and FormatPicked is emitted, so the pick is lost. I'm moving the storing into a StorePick helper. It tries both keys and keeps only the first failure text, then shows it once through context_.Prompt.Message with an error icon. The rest of OnFormatChosen then runs as usual. I try both keys, not stopping at the first failure, because the comment says the IniFile can still hold both values for this run even when the disk write fails. The preference window's folder browse gets the same treatment, since it also writes the settings file, through StoreChosenFolder.

The test presses the header of row 0 once more with a writable file. It then chmods SettingsPath to 0444 and picks row 1. It checks that FormatName shows the FLV name, that exactly one message box appears and its text mentions "read-only", and that FormatCode on disk is still "0". The SaveGroupStates header comment should also note that it throws.